When the server refuses a request over TLS (for example one whose body is too large) and then closes, the client often never sees the answer. Its unsent data hits a closed socket and the connection is reset. Refusals should reliably reach clients before the connection goes away.

Today closeGracefully arms the write timer, sends close_notify through async_shutdown, and closes the socket in the completion handler whatever the result. If the client is still sending, say the rest of a body we refused, closing with unread data makes the kernel send a reset. That reset can wipe out our response before the client reads it. The fix is a lingering close. After close_notify succeeds, I cancel the write timer, shut down only the send side of the TCP socket, and keep reading raw bytes from next_layer() and dropping them until the peer closes. On a shutdown error I still close at once.

The drain needs two bounds so a client that keeps sending cannot hold the connection. One is the read timer armed with handshakeTimeout. The other is a byte budget of maxBodyBytes. Reading on the raw socket skips the TLS layer, which is fine because the bytes are thrown away. The drain helper goes in the file that handles server-side answers and is exposed as drainThenClose. It uses a shared 4096-byte scratch buffer and closes on any error or once the budget runs out. Tests should cover four cases. A refused oversized upload should still deliver its status to the client. The connection should close when the peer closes. It should close when the timeout fires. It should close once maxBodyBytes have been drained.